The sync demonstration folder shows every sync state badge, but none of its files is in conflict. The conflict badge, and the menu that offers to keep one side or take the other, can't be seen or checked in the demo. One of the notes files should demonstrate an open version conflict.

Right now build_sync creates six documents. Each one gets only the sync attribute, and then the function returns success. meeting-notes.txt is one of the "projected" entries, so it comes back as a plain sync badge. To show a conflict, that file also needs a history value with two heads and an open conflict, plus a content hash that matches one head. The conflict_demo helper provides both values. I'm writing them onto the notes after the loop, so the sync state stays as it is.

The notes' name is now a shared constant, kConflictDemoFile. That lets the builder, the unit test and the frame check all find the same file. For the table to hold that constant, Document::name has to be a string_view instead of a const char*. I need to check that the path concatenation and the file writing inside the loop still accept a string_view.

The test should read the notes back through the model and confirm it has an open conflict. It should also confirm there is exactly one resolution offer, whose current side is the first head and whose other side is the second head. The frame check should confirm that the list item announces the conflict.